The merge tests check that the extract log and the main log change together or not at all, but only where an operation fails cleanly. Nothing shows what happens when the merge is killed or the machine crashes partway through a write or a rename. We need coverage for a merge stopped at every possible point. Once either log is opened again, both logs must read exactly as before the merge or exactly as after it, whichever log is opened first. No journal or stray file may be left behind, apart from work files a later run picks up.

Today the merge tests drive `merge_log_files` through a fixture file system. The existing "change together or neither does" test checks the directory afterwards, so it covers failures the code sees and handles. A real kill or crash gives the code no chance to react, and the journal in logstore is what has to put things right when a log is next opened through `recover_log`. The only evidence that this works for a two-log merge would be a test that stops the merge at each point where it touches the disk.

I plan to use a `CrashingFileSystem` from `logstore/crashing_file_system.hpp`. It counts steps, meaning bytes written and files renamed, and stops dead once a given budget is spent. It reports `crashed()` and `steps()`, and `k_never` means it never stops. That header may not exist yet and may need writing. This is simpler than injecting errors at chosen calls, because it reaches every cut point without me listing them. The test does a full run with `k_never` to learn the total step count and to record the "after" contents of both logs. Then, for each cut from 0 up to but not including that total, it restores the original bytes and runs again with that budget. The merge should report `MergeEnd::done` whenever the run was not cut.

After each cut I run recovery through the fixture's ordinary `m_files`, not the crashing one, because it stands for the next process. Alternating between MAIN.LOG and EXTRACT.LOG as the first log opened checks that recovery does not depend on which log is touched first. Then I call `recover_log` on both logs, which also checks that a second recovery is harmless. Both logs must match the "before" pair or the "after" pair together; a mix of the two is a failure. I also count how often recovery returns `Recovery::completed`. If that count stays at zero, the journal never rolls forward and the test would prove little. The directory should hold only the two logs and, possibly, files ending in ".NEW" that a later run takes up. If a journal file is left behind, the test fails.

Edge cases include a cut at step 0, where nothing has happened, and cuts in the middle of the journal write itself. In that case `read_journal` and `undo` must reject a partial or unsound journal rather than apply it. That logic already exists; the edits I am making there and in `LogFile::splice` only rewrap long lines and do not change behaviour.